When the source is enabled without its dialog, EnableDS goes through the path meant for the dialog's Scan command. The no-dialog acquisition then scans with an inherited area count, and the dialog's Scan can't report that it isn't expected. Without the dialog, the application's count should rule, and -1 or none should scan one image. The progress window should appear when indicators are asked for. A Scan that arrives when the source isn't waiting should simply be answered with 0.

At present, EnableDS with ShowUI off calls PrepareXfer(), the same entry the dialog's Scan uses. PrepareXfer itself branches on s_.ShowUI and calls ui_.StartScanSession with &s_.ScanAreaCount. One function serves two different callers, so its contract in the header reads "or an enable without the dialog." I'd rather split out the part both paths share, which sets up the first image and announces it, into a private StartXfer(). The no-dialog enable can then do its own preparation and call StartXfer directly. That preparation clamps a ScanAreaCount of zero or below to one and creates progress only when Indicators is set.

PrepareXfer then belongs to the dialog alone. Its comment should say it returns 0 when the source is not waiting for a Scan. What happens to an area count of -1 still needs a check, since -1 means "any number."

Alongside this, a dialog Scan that finds no area has to be answered, probably through the NothingToScan flag, so the transfer reports cancelled. The session opened by UI_StartScanSession must also be closed exactly once. Tests should pin down three things. A no-dialog enable with a count of -1 scans one image. A Scan that arrives outside the waiting state returns 0. An empty-area Scan cancels the transfer.